Messages that repeat a value from outside (an environment variable, a screen name, an argument) should quote it the same way everywhere. Today only the start-screen option code has a helper that quotes, escapes and shortens such a value, and it keeps it to itself. Other messages that refuse a value, such as those for environment settings, have nothing to match it. The wanted outcome is one shared way to do this, so every message shows a value in quotes, escaped for the terminal, and cut short with its byte length when it is too long to read.

The start-screen option file has a private `quoted` helper and a `QUOTED_LENGTH` of 60. A value of 60 bytes or fewer comes back in double quotes, passed through `foundation::escapedLogText`. A longer one is cut at 60 bytes. The cut moves back while the byte at that spot has the form 10xxxxxx (the `& 0xC0) == 0x80` test), so it never splits a UTF-8 character. After the cut it adds `..."` and the full size in bytes in parentheses. `openStoryboard` and `StartScreenOption::read` use it for "no screen named", "needs ... after a colon, not", "takes no argument" and the "no first screen to open ... over" line.

The rule itself is fine. The trouble is where it lives. Environment settings now refuse values with lines like `NAME: "value" is not one of a, b`, and that value comes from outside just as much. It probably needs the same escaping and shortening. I could copy the helper, but two copies of the 60-byte limit and the cut loop would drift apart. So I move it into foundation beside `escapedLogText` as `quotedLogText`, with the limit as a constant in that file. I document it in the header, since that is where people look for how log text is escaped. The body stays the same, so the start-screen messages keep their exact text. In this file I swap the calls over and remove the local helper and constant. One return becomes long enough that it wraps onto two lines.

Edge cases stay as they are. A value of exactly 60 bytes is left whole, and only 61 or more is cut. If the cut lands inside a multibyte character, the loop backs off to that character's first byte, so the kept prefix can be a little under 60 bytes. The loop stops at 0, so input made only of continuation bytes gives an empty prefix and no crash. The reported length is the whole value's byte count, not the count of what is shown.

Tests for `quotedLogText` should cover these cases:
- 60 bytes comes back whole; 61 is cut and says "(61 bytes)".
- A two- or three-byte character that straddles byte 60 is dropped whole, not split.
- Control characters are escaped inside the quotes.
- The empty string gives `""`.

A start-screen test should also check that the "no screen named" message reads the same as before.